The table test for writable game folders, about how upgrades treat each file, leaves out two cases. One is a first start. The other is a new pack arriving after the player has made progress. A comment says both are covered by the installed-game test. They should be pinned in this table too, so the per-file rules are complete in one place.

The test UpgradesBringNewFilesButNeverReplaceWhatThePlayerChanged walks rows of GameFolder::FileState. Each row gives whether a pack has the file, whether the player has it, whether it is recorded, and the three prints, then the expected Step. Today there is a comment saying the first start and the new-pack-over-progress cases live in the installed-game test. So the table that defines the per-file rule skips two of the commonest states. If the rule changes, that probably shows up only through a larger test.

I add two rows and drop the comment. "First start" is nothing present and nothing recorded, only a fresh print, and must Copy. "New pack, progress made" has the pack, the player and a record, with prints old, fresh, edited, and must Merge. It sits next to "new pack, no record", which also merges, and "package unchanged, progress made", which keeps. The row pins that a changed pack print is what turns Keep into Merge when progress exists. The installed-game test probably still has a look at the whole flow, and I leave it as is.